While a live chart scrolls, the renderer keeps the curves as a layer of their own and composes it over the decorations, and any value transform (such as a unit conversion) forces a full redraw on every tick. The redraws cost too much during bursts. I want the moved picture to get the X labels and the fixed grid and axes back wherever no curve lies. That needs a record of which pixels the curves drew, kept current at no real cost.

At present DrawCurve writes colour straight into the ARGB image. It clips to [clipLeft, clipRight) and paints a w x w square per line pixel for wider pens, with a fast path for vertical single-pixel runs. PaintCurves calls it for pens up to kMaxDrawnPen and falls back to QPainter for wider ones. Nothing records where a curve landed. Without that, the renderer can only rebuild the picture from separate layers, and it cannot put decorations back under a shifted picture without erasing curves. I plan to add an optional 8-bit cover image the size of `image`, defaulting to nullptr so every current caller behaves as before. Each pixel written also gets 0xFF in the cover. I prefer this to comparing colours afterwards, because a curve may share a colour with the grid or background.

The cover has to be set in all three write paths, and each must stay inside the same clip. The square path can memset a row only when x0 < x1. The QPainter path for wide pens does not note pixels, which is acceptable only because the renderer already redraws everything for such pens, and the comment should say so. Tests should check that the cover matches the changed pixels for pen widths 1 and >1, including vertical segments and clipped edges, and that the default null cover changes nothing.